The fuzz harness's startup repeats the bus bring-up recipe by hand: it installs the stepping clock, tells the simulator to fail when nothing is queued, and calls bringUp with fixed timeouts. Other harnesses probably need the same sequence. I want one shared, consistent way to bring the bus up so the harnesses cannot drift apart.

Right now the Started constructor builds the model, sets the bus clock to fuzzclock::stepping(), sets m.sim.failWhenNothingQueued to true, and calls m.bringUp(50000, 50000). It expects a positive result, three slaves, and then snapshots the context into savedCtx so later frames can come from the fuzz input. Those three setup steps are a recipe. If each harness copies them, one harness can change a timeout or forget the no-queue failure while another does not, and they stop agreeing.

I'll move the recipe into a shared fuzzbus::steppedBringUp(m, bool) helper in a new header, and it replaces the include of stepping_clock.h here. This harness passes false. I still need to decide what that flag controls in the helper. It probably varies one of the steps, so I have to check that false keeps this harness's current behaviour. The positive-return check, the slavecount == 3 check and the memcpy into savedCtx stay as they are. A test should confirm that bring-up still finds three slaves, and that a short input still fails quickly instead of hanging.